The main window, the editor and the search window each keep their own copy of the pressed-button, hover-drawn and capture bookkeeping. Each decides separately which region lights and when mouse capture is held or released. The three have drifted apart. One shared behaviour is wanted, so hover and press feedback acts the same everywhere and is fixed in one place.

Today MainPointerState declares m_nPressed, m_nRightPressed, m_nHoverDrawn and m_bCaptureReleased as its own fields, next to the slider-drag fields m_bDragging and m_nDragGrab. The search dialog and the editor carry the same four fields. Each window has its own routine that picks the lit region. The editor's LitRegion, for example, lights the mode button while the right button holds it but lights the arrows only by hovering. The drill view skips restoring regions whose face cannot be shown. These copies drift apart. I will make MainPointerState derive from the shared PointerTracker, which supplies the press, hover and capture fields, and keep only the two drag fields here. The header then has to include the tracker.

The other windows follow the same pattern. CSearchDlg inherits the tracker. The hover updates call TrackHover and FollowCapture(*this, StepCapture(false)) instead of doing their own bit work. Code that zeroed the pressed and hover bits in StartEditing now does it in CEditDlg::OnInitDialog, because those fields no longer belong to the engine. A test should pin down three things. Moving between regions restores the old face and draws the new one exactly once. A region held with the left button stays lit while the pointer is off it, and the mode button also while the right button holds it. Capture is held while a region is lit and released once nothing is lit.